The plot viewer's window has no way to ask the user anything or show a dialog. File choices and prompts need to come through a service that the program supplies, so that the real application shows real dialogs. Tests, meanwhile, must run headless with scripted answers and never block on a modal window.

Today ViewerWindow is constructed from the FileSystem alone. In main, the real program creates it as ViewerWindow window(fs). I want the window to receive a dialog service as a second constructor argument. In main that is a QtDialogService built over fs, and its parent is set to the window once the window exists. Passing the service in, instead of having the window call QFileDialog or QMessageBox itself, is what keeps the tests from hanging on a modal dialog. It also lets each test say what the "user" answers.

Every place that builds a ViewerWindow has to change with the constructor. That includes this prefix test, which lists the user's runs beside the answers. Here I add a kv::test::ScriptedDialogs, with its header from support, and pass it in. It is declared before the window, so it outlives the window. The window fixture and the view-answer test change the same way; the latter probably reuses env.dialogs. The expected listedFiles order stays exactly as it is. This test should still pin that order down, unaffected by the new argument.